In a bytes column, a row read partially and then set to an empty value comes back after commit, or after reopening, with its old bytes. Later rows can also shift. Emptying such a value must stick and leave the neighbouring rows alone.

When `WriteColumns` folds a row's own column back into the data column, it copies the own column's bytes out, deletes the own column and clears the `ownColumns_` slot. It writes `sizes_` and calls `ReplaceItem` only when the length is above zero. A partial read gives a row an own column while the data column still holds that row's original bytes. If the value is then set to empty, the length is zero and the data column is never touched. So the stale bytes and the old size remain, and they reappear as the row's value. They probably also throw off where the following rows start when the file is reopened.

The fix is to always set the size and always replace the item, even with empty bytes. The `ReadRange` copy can keep its `length > 0` guard, because an empty `c4_Bytes` is just what the replacement needs. A test should write three values, read part of the middle one, empty it and commit. It should then check that the middle row is empty and the last row is intact, both in the open storage and after reopening. Mixing random partial reads and writes into the model-based test for B should catch related cases.